Error messages shown to users are in Portuguese up to the colon. After it comes the operating system's English reason, such as "File exists", "No space left on device" or "Permission denied". The result is sentences in two languages, and the wording depends on the platform's C library. The wanted behavior is that the common system reasons, across imports, skill installs, process spawning and file operations, are given in Portuguese too. Examples are "o arquivo ou pasta já existe", "sem espaço livre no disco" and "permissão negada". The whole message should then read naturally in one language.

Today the failure paths build their text by appending the errno description from the C library. For pipeline import that is a step label like "não foi possível concluir a importação", followed by ": " and strerror's string. The pipeline import tests pin this English text for EEXIST from a folder made before publication. They also pin ENOSPC injected at mkdir, create, both writes and rename, and EACCES on the pipelines folder. Other tests already compare against std::strerror(EXDEV) or std::strerror(EPERM) directly.

I want one shared translation of errno values into Portuguese, exposed as text::system_error_text. Every place that now calls strerror, or gets a message from std::error_code, should go through it. Translating at each call site would drift. Relying on the locale would change nothing on systems where Portuguese messages for the C library are not installed, and it would make tests depend on the environment. For an errno without an entry, probably the best is to fall back to strerror so nothing comes out empty. The step labels and the text before the colon stay as they are.

The tests need updating everywhere the English reason was compared. In this file that means the EEXIST case, the five ENOSPC fault rows and the EACCES case. Elsewhere it covers skill install (EIO, ENOSPC, EACCES, EEXIST), spawn errors (ENOENT, EACCES, EPIPE written as "o outro lado fechou a comunicação") and atomic write (EFBIG, ENOTDIR). Tests that built the expected text from strerror should call system_error_text, so they follow whatever translation it gives. The literal strings in the tests fix the exact wording users will see.